Every message posted to or dispatched from the ICS message queue writes a trace line, and each line builds throwaway strings first: the message name or number is turned into a std::string and concatenated, and on dispatch the queue's name is copied as well. This happens on every message, even though the logger can take the text in pieces. The hot path should trace the same lines with the same wording without allocating. IcsMessageName should keep returning a string for its existing callers.

Right now IcsMessageName returns either an entry from IcsMessageNames, when Msg lies between WM_ICS_CONNECT and WM_ICS_USER, or std::to_string(Msg). PostMessage calls it inside QueueLock and concatenates the result onto "PostMessage ". DispatchMessage does more work: it builds Name() + " DispatchMessage " + the name, and Name() probably returns a copy of FName taken under NameLock. Other parts of the code are already moving to the multi-argument form of LogMsg with string_views and to_chars, so I am doing the same in the queue.

I will add a file-local helper that returns a std::string_view. For ids in the table it points at the table entry. For other ids it writes the digits with std::to_chars into a char[16] buffer that the caller owns, and a 32-bit unsigned value fits easily in that. to_chars does not add a terminator, so the view's length comes from R.ptr. IcsMessageName becomes a thin wrapper that builds a std::string from the view, so its callers do not change.

In DispatchMessage I read FName directly under NameLock, in its own scope, and pass the pieces to LogMsg. This avoids the copy but means LogMsg runs while NameLock is held. That only works if nothing the logger does takes NameLock again. I think it doesn't, but I still need to check. OnMessage is still called after the lock is released. In PostMessage, the errno save and the order relative to the pipe write stay as they are.

A test should pin down the exact text: the table names at both bounds, WM_ICS_CONNECT and WM_ICS_USER; decimal digits for the ids just outside the range, for 0 and for UINT32_MAX; and the same line text for PostMessage and for DispatchMessage with the queue name before it.